The report workbooks (tax pack, budget, running sheet) write every value as an inline string, money included. That means "$1,234.50" lands in a cell a spreadsheet can't add up. Someone who opens the tax pack or budget workbook and tries to sum a column of totals, or run a formula on them, gets nothing useful and has to retype or convert each value. Amounts should be written as real number cells, exact to the cent, with the currency in a cell of its own next to them, so the sheets can be summed and filtered. Non-money text should stay as it is.

Today the header describes the workbook pieces and says every value, money included, is written as an inline string. A `taxCell` carries only text and a bold flag. `buildTaxSheetXML` and `appendTaxSheetRow` emit every cell as an inline string with style 1 or 0. Summary rows and document rows therefore carry amounts already formatted, such as "$1,234.50" or "319,00 €", and the budget sheet even packs a month's in, out and left into one text cell. The cause is simple: the cell model cannot express a number at all.

I'll add a `number` flag to `taxCell`. When the flag is set and the text is non-empty, the writer emits `<c r=... s="0"><v>TEXT</v></c>` instead of an inline string. The text must be a plain decimal of our own making, so it goes in unescaped. I considered making the writer parse arbitrary money text itself, but that would mix parsing into the serializer. Producing the decimal from cents up front, and letting the writer trust it, is cleaner. For `appendTaxSheetRow`, which writes straight from records without building cells, I'll add a `numberColumns` bitmask that defaults to 0, so existing callers keep the all-text behaviour. Columns at index 32 and beyond are never number cells, and an empty text in a number column still falls back to an empty inline string.

The decimal comes from integer cents, never a double. `appendCentsNumber` writes a "-" sign, the whole units with no thousands marks, and exactly two decimals: "1234.56", "-0.05", "0.00". The edge case is the most negative int64. Negating it overflows, so I take the magnitude as unsigned via `0 - static_cast<uint64_t>(cents)` and format it with `to_chars`. The sign goes first even when the whole part is zero, which covers "-0.05".

Around that I'll add three helpers. `moneyCell(cents)` returns a number cell. `plainAmountText(total)` runs `parseMoneyTotal` and returns the plain decimal, or an empty string when the text reads as no amount. `amountTextCell(text)` returns a number cell when the text parses and otherwise keeps the original text. That fallback matters because a document's tax field may be free text. Per the header comment, the total and the tax (when it reads as an amount) become number cells in `buildDocSheetRows`. In the summary, each amount row becomes a label, a number cell and the currency code. The budget summary gets the same treatment, and its by-month row splits into in, out and left columns plus a currency column under a matching header. The parse-response enrichment elsewhere also uses `plainAmountText` and `effectiveCurrency` to attach `total_amount` and `currency` fields, so that function's contract, an empty string for no amount, has to hold. The running sheet and the CSV writer probably need a look too, to see whether their callers should pass `numberColumns`.

Tests should pin `appendCentsNumber` on 0, 5, -5, 123456, -123456 and INT64_MIN. They should check that a number cell serialises as `<v>` with style 0 and no inline-string wrapper, and that an empty number cell still comes out as an inline string. They should cover the bitmask picking the right columns, `plainAmountText` returning "1234.50" for "$1,234.50" and "319.00" for "319,00 €" but an empty string for unparseable text, and `amountTextCell` keeping non-amount text verbatim.

Finally I'll update the file's opening comment and the doc comments on the writer and row builders, so they describe number cells next to currency codes instead of all-string output.